The out-of-date window checks never cover reading a row again. If a clerk's save is refused because another copy of the program changed the row, and the clerk then loads the row again, nothing confirms that the window shows the row as now stored. The same gap exists when the clerk saves and another copy renames the row afterwards. Typing the same number again over unsaved edits is also untested. A reload should show the stored row, with no prompt. An unchanged save after it must leave the row as it is. Retyping the same number should keep the clerk's typing, and saving should store it.

Today `OutOfDateWindow::run` sets up a second copy of the program. It checks that `w.newName` was stored and loads the number again. It then splits on `meanwhile` into the "gone"/"unchanged" cases and the others. `addCases` lists six situations, and none of them reads the row again after the other copy has acted. The sibling window-row cases are growing reread cases of their own, and the lookup tests are moving to checking that names are read as stored. This window test should pin the same promise.

I am adding three rows: "read again after a refusal", "read again after one's own save" and "same number typed again". They share `run`'s setup up to the point where the row is loaded with `w.newName`. Then they need a different sequence, so I branch there into a separate helper and return. Threading them through the existing `unchanged` logic would tangle two unrelated flows. The helper picks its path from the case name, the same way `run` already does.

For the refusal, the other copy runs `w.changeSql` first, and the save must show `w.changedRefusal(number)`. For one's own save, `rename` comes first and the save shows `kSaved`; only then does the other copy change the row. That ordering catches a window that keeps its own saved values instead of reading the store. In both cases `w.load(number)` must show no prompt and put `kSecondClerk` in the name box. An unchanged save then follows. I accept either `kReallySave` alone or `kReallySave` then `kSaved`, because writing nothing and rewriting the row as it stands are both correct. What must hold is that `image(w)` is the same before and after. I clear prompts with `Prompt::takeShown` around that save so earlier messages don't leak in.

For the same number, I type a new name with `rename`, then enter the number in `w.numberBox` through `WindowDriver::enter`. No prompt may appear, the name box must still hold the typed name, and the save must show `kSaved` and store that name. This pins down that entering an unchanged key does not reload the row and discard edits.